Two publish test files each carry their own identical copy of a helper that lists files under a folder by extension, sorted. The copies can drift apart and any fix must be made twice. The tests should share one definition of this file listing instead.

Right now this test file defines FilesUnder in its anonymous namespace. It walks `folder` recursively with fs::recursive_directory_iterator and lower-cases each extension. It keeps regular files whose extension is in `extensions`, sorts the paths and returns them. A missing folder gives an empty list. Another test file has the same body, with no comment. I want one shared copy in a header under tests/publish/pages, next to program_renderers.h, which both files already include. That beats having one test include the other, and it beats a general utility module, since only tests use this.

The shared version has to keep the same behaviour. That means the empty result for a missing folder, case-insensitive matching against extensions the callers probably give in lower case with the dot, and sorted output. Each test file then includes the new header and drops its local copy. I still need to check whether std::algorithm and LowerCase stay needed here for other code, such as QuotedFiles. A small test should cover a missing folder, mixed-case extensions and sorted order.